Two JPEG codec tests, the one about arithmetic-coded files claiming more pixels than they can hold and the one about progressive files with too many scans, are wrapped differently from what the project's formatter produces. Other test files show the same drift. Reformat them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The assertion on VicLastError() in the arithmetic-coded test breaks its expected message early. It puts the whole concatenation on a continuation line under EXPECT_EQ. The while condition in the progressive-scan test, which skips entropy-coded bytes after an SOS marker until it finds a 0xFF followed by a byte that is neither zero nor an RST marker (0xD0–0xD7), is split across three lines. Neither layout is what the formatter would emit, probably because the style settings have changed. The formatter now starts the second argument, or the second operand of &&, on the opening line and aligns what follows under it. A test file in another part of the project shows the same kind of fix for an EXPECT_EQ on a vector of message strings.

I am only moving line breaks and indentation. The string pieces stay the same: the "JPEG: 8000 x 8000 pixels…" text, std::to_string(file.size()) and the closing phrase. The comparison bounds and the ++end loop body stay as they are. I do not touch any logic, so there is nothing new for a test to pin down. The check is that both tests still compile and pass unchanged, and that the formatter reports no further differences in this file.